Template modifiers today are a fixed set: default, upper, lower, trim, truncate, replace, join, length, number, date and the escapings. Any other word in a tag is rejected as an unknown modifier. Applications need to register their own modifiers, optionally with one argument, and use them in templates like the built-in ones. When an application's modifier fails, the error should name that modifier rather than surface as an unexplained exception. A mistyped built-in name should also get a "did you mean" hint.

The header declares ParseModifiers and ApplyModifiers. Each modifier word becomes a TModStep whose TKind is one of the built-in kinds. ParseModifiers looks the word up in its table of known modifiers. If the word is missing, it fails with a long list of every known name. Nothing lets a caller add names. To support application modifiers I add a Custom kind and pass an optional const TVekExtensions* to both functions. I only forward-declare that class, so this header does not pull in the extensions header.

The pointer defaults to nullptr, so existing callers keep compiling. Callers that should honour extensions, probably the template cache's Get and the renderer, still need to be checked. For the step itself I reuse A for the name and B for the argument. N is 1 when an argument was given, so an empty argument can be told apart from no argument. At parse time I record only the name, because the application could in principle change its function later. At apply time I look the name up again. A missing function raises a fault instead of crashing. Built-in names are checked first, so an extension cannot shadow them.

Anything the application's function throws as a std::exception is rethrown as a new TModifierFault type, a std::runtime_error, with the modifier's name in front. The renderer can then report it at the tag's place. A custom step takes either the text built so far or the current value; a missing value becomes null. Its result becomes the new owned value. Tests should cover a custom modifier with and without an argument, the wrapped error message, an unknown name without extensions, and the suggestion text.